Prime generation has a deadline and gives up when it passes, but on large covers it can still run long past that limit. The cause is the step that removes contained and duplicate cubes from intermediate covers. It always runs to completion and never checks the clock, so a big product or merge cover can stall the run well beyond the deadline. I want containment removal on large covers to respect the same deadline. When time runs out it should report that to the caller and leave the cover unchanged, so prime generation can mark overflow and return promptly. Callers that have no deadline should behave exactly as they do today.

Right now removeContained sorts the cubes so that duplicates can be dropped first, keeping the first of each. If the number of distinct cubes is at most kPairwiseContainment, it compares them pairwise. Above that it hands them to ContainmentFinder, which splits the cubes level by level on variable values and compares pairwise once a group is small enough. That recursion is where the time goes on large covers, and nothing in it looks at a deadline. PrimeGen calls removeContained on prod, on out, and on meets, and it already tracks a deadline and an overflow flag. So the one place it can't stop is exactly this call.

I'll add an overload that takes a steady_clock deadline and returns bool. The existing two-argument form will forward with time_point::max(), so current callers keep their behaviour. ContainmentFinder gets the deadline and a stopped_ flag. At the top of find it returns early once stopped_ is set, so the whole recursion unwinds. Calling now() on every recursion would cost something, so I'll bump a counter and read the clock only when the low ten bits are zero, and only when the deadline isn't max(). When it has stopped, removeContained returns false before keepWhere runs. The dead marks are only a side vector, so g is left as it was, which matches the promise in the header comment. I'm not adding a check to the pairwise path or the duplicate sort: both are bounded, and the cost only grows on the large branch.

I considered throwing an exception from deep in the recursion instead. A flag fits better, because PrimeGen already signals overflow through state and returns Cover(w). Each of its three call sites becomes: if removeContained fails, set overflow and return Cover(w).

Edge cases: n < 2 must now return true. A deadline that is already in the past won't trip until the 1024th call to find, so small finder runs can still finish and return true. That is fine. Tests should cover three things. With no deadline, the two-argument result is identical to before. With an expired deadline on a cover large enough to use the finder, the call returns false and g is unchanged. A small cover returns true even with an expired deadline.